The generated test photos and the pinned face-ratio bounds the tests use describe a face placement unlike a real one-inch ID photo. The accepted example sits far from where a genuine portrait would. I want the fixtures and bounds to reflect realistic proportions, so the placement checks are tested against geometry users actually submit.

Today the fixture generator builds the accepted white and blue photos with OneFace(..., 0.60, 0.40). It builds the badly placed ones with 0.60, 0.22 for the low face and 0.35, 0.38 for the large face. The tests pin ratio_y to 0.3–0.5 and ratio_x to 0.5–0.7 to match. The accepted face therefore comes out as a small box, nothing like the two-thirds-width face of a one-inch photo. I move the accepted fixtures to 0.39, 0.17, the low one to 0.39, -0.06 and the large one to 0.0, 0.0. I then re-pin the bounds in both test files to 0.07–0.30 for y and 0.20–0.52 for x. This keeps each fixture inside or outside the bounds in the same known direction as before. The exact meaning of OneFace's two arguments needs a look before I pick values.

Everything derived from the images has to follow. The reason cases expect a FaceTooLow measurement of 0.004843 and a FaceTooLarge measurement of 0.166102, each failing the min bound with Direction::Raise. The PlaceFace tests move to a {52, 80, 190, 190} box, expecting ratioY 0.23123 and ratioX 0.35593. The detector-argument test now shrinks the photo to 50%, which leaves the face at about 95 pixels, just under the 100-pixel minimum. The regenerated JPEG probably changes size, so the full-disk export test's tmpfs likely needs to shrink to 8k to still fill up. Tests should pin that the face is still detected in every fixture, including the shifted low one.